Writing a Mojang structure file for a large region cannot be cancelled once it starts. The block-entry loop runs to the end no matter what the user does. A user who interrupts a long export should have the write stop promptly with an interruption status, the same as the other schematic readers and writers behave.

In write_structure, a triple loop over box.d_x, d_y and d_z fills a fixed chunk buffer of CHUNK_ENTRIES entries and sends it whenever entry reaches chunk_end. Nothing in that loop asks whether the user wants to stop, so a huge box keeps serialising until it finishes. The Sponge writer, the generic transfer and read helpers, and the QRX reader now use an InterruptCheck from common/interrupt.h and return interruption() when it fires, except that the QRX reader returns the blocks it has already read, if any. I want the same behaviour here.

Calling the check on every block would add cost to the innermost loop. Instead I create one InterruptCheck before the loop and call it only at the chunk-full point, passing CHUNK_ENTRIES as the amount of work done. That spaces out the checks the same way the batch-based callers pass BATCH_SIZE. I check before send so that a cancelled write does not push one more chunk. A final partial chunk is flushed after the loop without a check, which is fine. A test should install an interrupt, write a box larger than one chunk, and expect an interruption status rather than success.